When the simulator is run with --record, it always exits with status 0 and says nothing about what happened to the score. A caller scripting the game cannot tell whether the entry was written to the --table file, found no place, or failed to save. The tool should report the outcome on standard error and exit non-zero when the entry could not be stored.

Right now Simulator::run ends by flushing the output and returning 0 unconditionally. After game over with --record, the hall of fame's add step has already produced an outcome, kept in records_->lastOutcome. Nothing ever reads it on this path, so a failed save looks exactly like a successful one. I'll have run return the result of a new private reportRecord() when the game is over and options_.record is set, and 0 otherwise. reportRecord switches on HallOfFame::AddOutcome and writes a short talomir-sim message to err_ for each case except Cancelled. Saved and NoPlace print a message and exit 0. Cancelled stays silent and also exits 0, since the user simply declined. Displaced and NotSaved exit 1. For NotSaved, the message includes table.lastError() so the reason is visible. A fallback return of 1 after the switch covers any value the switch doesn't handle.

The usage text for --record needs to describe the stderr report and the exit status. The header also needs the new declaration. Tests should cover each outcome's message and exit code. They should also check that a run which never reaches game over, or has no --record, still returns 0.